When Browse on the FTP destination dialog is refused because a field is missing or invalid, the message appears but the keyboard focus stays where it was. The field that caused the refusal should take the focus, so the user can fix it right away.

Today the Browse handler in the destination dialog checks the FTP fields. On a bad host or port, or on empty fields, it shows the message, such as "Port: enter a whole number from 1 to 65535.", and returns. It never touches the focus. The check already knows which field failed, so the fix is to focus that widget before returning. The same validation probably serves the save path, and I still need to look at whether that path already moves focus. If it does, both paths should share that behaviour rather than duplicate it. The "complete all the FTP fields" case has no single culprit. Focusing the first empty field seems most natural there.

For the test, the dialog has to be shown first, because Qt probably will not hand focus to widgets in a hidden window. Before each click I put the focus on txtFTPFolder. That way a passing check proves the focus moved, not that it happened to start on the right field. The last refused case is the bad port, so after the loop focusWidget() must be txtFTPPort. The existing checks stay as they are: the message text, the browser call count, and that nothing is stored.